In the desktop sound mixer (PulseAudio or PipeWire), the player's stream shows up under mpv's default naming, something like "<name> - mpv", with no program icon. It says nothing about what is playing. A listener who opens the mixer to adjust volume should see the stream as belonging to Vorlek, with Vorlek's icon, and named after the file being heard, such as "10.mp3". When playback moves to another file, whether the next chapter of a book or a file handed over by a second start, the name should change to match. Non-ASCII file names must display correctly.

MpvEngine::create already sets audio-client-name to "Vorlek", so the client carries the program's name. The stream's media name, however, comes from mpv's title, and by default that yields "<name> - mpv". Loads go through enqueue as a Step. A timeline load carries only an mp3::Index and a start position, and a plain file load carries only the path, so issueNext has no name to hand mpv. Because the index-backed timeline loads through a URL of its own, mpv cannot derive a sensible media title from it anyway.

My plan is to give Step a title field, a QByteArray holding the bare file name. loadTimeline gains a defaulted name argument, and I take whatever follows the last '/'. loadFile takes the same tail of the path. That path is raw bytes, possibly not UTF-8, while mpv wants UTF-8 property values, so I pass it through QString::fromUtf8 and back; invalid bytes become replacement characters instead of reaching mpv. issueNext sets force-media-title per load alongside the other per-file options, and the global title option becomes "${media-title}", so every load renames the stream with no extra property calls. Seek and Unload steps just carry an empty title. The callers in TMediaPlayer need to pass the file name at every loadTimeline site: the preload, the reopen path, and the initial open. For the preload I copy preloadFile first, because std::exchange empties it.

mpv sets no icon at all. Setting PULSE_PROP=application.icon_name=vorlek in main before Qt or any thread starts handles that, and I leave alone a value the user has already set. The test runs a private sound server, starts playing a book's "10.mp3", and checks the sink-inputs for media.name, application.name "Vorlek" and application.icon_name "vorlek". It then hands over a Cyrillic-named wav and checks that media.name follows the new file.